Today each of the two DMI libraries, dmiapi32.dll and WDMI2API.DLL, gets a provider of its own. An application that registers through one and invokes through the other then talks to two separate providers. There should be one provider per process, whichever library is called.

Right now this file's exported DmiRegister, DmiUnregister and DmiListLanguages each call into dmisp::Provider::Instance(), and the invoke library's DmiInvoke and DmiIndicate do the same. The provider code is linked into each library, so Instance() hands back a separate object per DLL. That means two registration tables, two queues and two threads. Registrations made through one library are never seen by commands invoked through the other. Moving the provider into dmiprov.dll, which both libraries load, gives the process a single Instance(). The exports here become thin forwarders to flat C entry points in that library, declared in dmisp/libraries/dmiprov.h. I use C entry points rather than exporting the C++ class, so the DLL boundary stays plain.

The header comment in the provider code has to change too. It should say that one provider serves the process and that it is made on the first call into either library. The half-install test copies a single library into a scratch folder, so it now also needs dmiprov.dll in that folder, or the library won't load. A test should check that a handle from DmiRegister in one library is accepted by DmiInvoke in the other.